Once the end of the task is asked, every caller treats it as a stop, including the thread that runs the end sequence itself. On that thread, window waits return at once and Reussite skips its remaining step. An export loop, its conversion to .xls and its error message are also cut short. Only other threads should stop, so the end sequence can finish its own work.

Today the export here checks end_of_task::Asked() in three places. It checks in the row loop of EcrireLignes, before ConvertToXls after w.Close, and before showing the failure message. The same check appears in AttendreFenetres, Reussite, stop_or_end::Stopped and the LibreOffice waits. Asked() says only that the end was requested, not who is asking. So code the end sequence calls itself sees "ended" and gives up: waits are skipped, the profile-lock loop fails with kConversionEnded, and the export loop probably returns early. I want a query that is true only when the end was asked and the calling thread is not the one running the end sequence. I will call it Stops() and use it at every one of these sites. I am not adding a thread test at each site, because that would repeat the same logic many times.

The descriptor needs the same split. stop_or_end::Pause and the conversion's output wait both poll end_of_task::Fd(). If that descriptor stays readable once the end is asked, the end-sequence thread would wake at once every step and spin. So they need a WaitFd() that probably reports no descriptor for that thread. The Stopped header comment must also say the end sequence's own thread is not stopped. Tests should pin three things. On the end-sequence thread, AttendreFenetres and Pause wait their full time and ConvertToXls is not refused. On any other thread, they return early as before.